The review day-book code mixes pure report building with printing. Printing the day book depends on the printer-output and USB-printing screen layer, which is moving out of services into a UI layer. The report-building code should stay free of that dependency, while printing from the instant day book screen keeps working exactly as it does now.

Right now the report-lines module does two jobs. It builds the day-book lines with instantDayBookLines and olderDayReportLines, and it also prints them through printReportLines. That function writes the lines into a services::ReportTextFile and closes it. If the close returns an error, it shows "The report was not printed: " in a critical box and stops. Otherwise it calls services::printTextReport with kDraft15Draft12. Only the printing step needs report_output, and report_output is becoming ui::report_output, which pulls in the page printer and the USB printing screen. Keeping the include would tie the line builders to the UI.

I'll move printReportLines into an anonymous namespace in the instant day book screen, the only caller I know of, and drop its header declaration. It will call ui::printTextReport. Any other callers of review::printReportLines still need a check. Behaviour has to stay the same: an unwritable file gives one critical message and prints nothing, and the draft-mode printing is unchanged. The existing report output tests switch to ui::printTextReport. The line builders still need a test that they run without touching the UI layer.